The CSV exporter re-derives a record's stream tier from its packet format for every column of every row, only to decide whether a cell is left empty. Exporting large captures should avoid this repeated work, and the empty-cell behaviour must not change.

In CsvExporter::add, the column loop calls RecordColumns::carries(r, column) for each column that is not handled earlier. Each call runs InsBridge::tierForPacketFormat(r.format) and then compares the column against the tier. Roll through Yaw need tier 2 or above, Lat through DeviceStatus need tier 3, and any other column inside the range up to ColumnCount is carried. The format is fixed for the whole row, so the same tier lookup is repeated once per column. This sits on the hot path of a large export.

I'll compute the tier once at the top of add and move the range checks into an inline RecordColumns::carriesAtTier(tier, column). carries() then becomes a thin wrapper around it, so its other callers keep the same behaviour and the rules stay defined in one place. I prefer this to a local copy of the checks in the exporter, which could drift from carries(). A test should export records of each tier, plus one whose format is out of range, and confirm the empty cells match what carries() reports column by column.